When a combat has abilities with very many children, the child list of a tree node sometimes has to grow while routing holds the combat lock. Copying a long list at that moment stalls every view waiting on that lock. The hit array already avoids this by growing between batches. Long child lists should do the same, so parsing a big combat no longer causes these pauses. The trees that routing builds must not change.

In parseCombat the parser applies hits in batches, sets parsed, and calls letWaitersIn(lock) after each batch. Nothing prepares the child lists, so the first push past capacity reallocates under the lock. Routing now reports to the node pool, through noteNearlyFull, any node whose capacity is at least kGrowAheadFrom and whose size reaches three quarters of it. After each letWaitersIn I want to take those nodes and grow each list off the lock. For each one I check again that it is still at least three quarters full, since the reader may have taken children back. Then I unlock, reserve double the capacity into a new vector and copy. I relock and swap, then unlock again so the old buffer is freed outside the lock too. Copying with the lock released assumes nothing else edits that list meanwhile; I think only the parser appends here, but I still need to confirm that. If the allocation throws bad_alloc, I relock and skip the node, and it grows normally when full. Before the loop I drop any marks left from before this pass, so a pass never acts on stale entries. Tests must show the routed tree matches a hand-written walk, node for node and hit for hit, and that cloning stays correct.